When an image, especially a nine-slice stretchable one, is drawn far smaller than its pixel size, for example while an animation grows a view out of nothing, cairo's sampler overflows. A failed paint can then leave a surface broken. Such draws should be skipped cleanly so rendering keeps working.

Today UIImage::paintInto splits a capped image into pieces and hands each one to the piece lambda. That lambda only returns early for non-positive source or destination sizes. After that it clips and paints the source at whatever scale the current transform gives. When the device-space size of a piece is tiny compared with its source pixels, the step the sampler takes per device pixel runs past its fixed-point range. I expect that is what puts the surface into an error state. The shared ImageSurface code now provides shrunkPastSampling, which checks the transformed width and height against a shrink limit, and paintSurface in the compositor already uses it.

I want the same guard per piece here rather than once for the whole rect. Each piece has its own source size, sw and sh, and its own destination, so a thin edge slice can cross the limit while the whole image does not. The guard has to go after the zero-size check and before cairo_save, so an early return never leaves save and restore unbalanced. A test should paint a large capped image into a rect far under one device pixel. It should check that the target surface's status stays CAIRO_STATUS_SUCCESS, and that normal-sized draws still paint.